When a write fails because the data directory is read-only, the error message gives only the generic text and name. It gives no reason, so the person cannot tell why. The message should say the data directory is read-only here, the way a full disk is already called out. Clean-up code that saves and restores the error must keep this reason, and the full-disk flag, so neither is lost.

Today the application error state holds a code, a name and a diskFull flag. TranslateEngineError sets diskFull for a write error caused by a full disk, and FormatAppError appends " (the disk is full)". The engine records a SystemReason from errno but does not single out EROFS. I will record EROFS in the engine state inside DbSetError. On translation I set a readOnly flag, but only for kAppWriteAccessDenied, because where an open is refused the caller already knows what to tell the person. FormatAppError then appends the read-only wording, and diskFull still wins if both flags are set.

The catch is that many callers save the error as AppErrorCode and AppErrorName around a close or delete. They then put it back through SetAppError, which resets the flags. That already drops diskFull today, and it would drop readOnly too. Adding more getters to every caller would spread the problem further. Instead I will make the state struct public, with a snapshot function and a restore function, and convert each save-and-restore site to use them. SetAppError and ClearAppError become whole-struct assignments.

A test should pin down several things. A write refused with EROFS formats with the read-only suffix. An open refused with EROFS does not. Both flags survive a failing clean-up between the snapshot and the restore.